The MRP command tests set up the same plant data for every test on every database backend, even though the bad-request cases need none of it. I want one test per backend that first checks that bad requests fail with status 2 and write nothing, then checks the shortage listing. The stock receipt in the data makes the lowest balance equal the first short day's balance, so the test cannot tell the two apart. The data should be simple enough that the lowest balance falls after the first short day.

Today `MrpCommandTest` has a `SetUp` that inserts three products, one approved job `J1` with two material lines, and a stock-card receipt of 4 for `O'BRIEN--#$` on 2027-03-03. Two tests use that data. `ListsProductsThatRunShortAndWhen` runs `mrp --json` over 2027-03-01 to 2027-03-07 and then a filtered table run. `RefusesBadRequestsAndWritesNothing` tries three bad requests: a reversed range, an impossible date (2027-02-30), and an unknown `--product SOFA`. It expects status 2 and an empty `KZ8TMRP` table. The suite is instantiated through `KZ8_INSTANTIATE_DB_TEST`, so every test runs against every backend, and each run pays for the full setup.

The refusal test never reads the plant data, so setting it up there is wasted. I'll drop `SetUp`, insert the rows at the start of one merged test, and run the bad requests first. The check that `KZ8TMRP` has zero rows sits between the bad requests and the first good run. That still shows refusals write nothing, and the real run then shows the table does get filled (21 rows, three products times seven days). One catch is that the unknown-product case now meets a database where `TABLE` exists but `SOFA` does not. That is the same situation as before, so the case still means what it did. I could have kept two tests and moved only the inserts, but then the data would be inserted twice again. One test per backend is the point.

I'm also removing the stock-card receipt. With it, the balance goes to -5 on 2027-03-02, back to -1 on the 3rd, then -3.5 on the 4th. So the lowest is -5, which is the same as the first short day's closing balance. A bug that reported the first short day's balance as "lowest" would pass. Without the receipt, the balance is -5 on the 2nd and -7.5 on the 4th. The JSON then has to say `first_day` 2027-03-02 and `lowest` -7.5, which pins the use of `min_element` over the closings. The fractional 2.5 also checks that quantities are not truncated to integers.

The filtered table run still expects the line for `O'BRIEN--#$` with 2027-03-02 and -5, along with "products 2/2". That is only right if that run's range ends before 2027-03-04. I need to check its arguments, because if it reaches the second demand the expected value must become -7.5. I'll drop the `<< shown.out` on that last check, since the `ASSERT` above already prints output on failure.

In the refusal loop I'll keep `<< r.err` on the status check, so a wrong status still shows the message. I'll drop the separate check that `err` is non-empty. The status code and the empty table are what the test is really about, and the wording of error text belongs to usage tests.

Elsewhere, the shortage table is being moved out of the command file into the shared MRP run code, so the demo can print it as well. The CLI demo test gains an expectation for an `OAK-BOARD` shortage line ending in a plain newline. This test matches `\r\n` because the shown run goes through a terminal, so both expectations should keep their own line endings. The random-days test is being reworked to batch its inserts with `InsertRows` the same way, which fits the aim of cutting per-test setup cost.